The test web server answers every request immediately, and it keeps no record of the request headers it received. Because of that, no test can reproduce a slow page, for example one that is still loading when the user navigates away, reloads or changes the zoom. No test can check either whether the browser asked for a fresh copy of a page on reload. I want the test server to let a page be configured to answer only after a delay, and to report the Cache-Control header of the latest request for each path.

Right now the server's Handle callback logs the path into requests_, looks the path up in pages_, and either returns 404 or sets the status and body synchronously. The only thing a test can inspect is which paths were requested and how many times. Nothing captures the request headers, and nothing holds a response back. Recording Cache-Control is simple. I read the header from the request headers on every hit, including hits that end in 404, and store it per path in a map. An absent header becomes an empty string, so LastCacheControl can't tell "never requested" apart from "requested without the header". That matches the documented meaning.

For the delay, a Page gains a delayMs field that defaults to 0, so every existing page keeps answering at once. I move the status and body writing into a static Answer helper so both paths share it. When a delay is set, I pause the server message and take a reference on it, because the client may give up before the answer comes and the message must still be alive when the timeout fires. A GLib timeout with a destroy notify owns a small struct holding the server, the message, a copy of the Page and the source id. The destroy notify drops the reference and frees the struct whether the timeout fires or gets removed. Copying the page means a later change to pages_ doesn't alter a reply that is already pending.

Teardown is the tricky edge. If the TestServer is destroyed while answers are still pending, a timeout would fire against a freed server. So I keep every pending source id in delayed_ and remove them in the destructor before disconnecting the soup server. When a timeout does fire, it erases its own id first so the destructor never removes a finished source. Tests should pin down that a delayed page arrives late but complete, and that a reload sends the expected Cache-Control.